Encodes run through the encode runner, from the command line and from batch runs, ignore the environment's "ExternalTool" settings. There is no way to send the sound through an external audio encoder or to resample it with the external resampler. Any job whose audio stream type is MPEG-1 Layer III is refused with "Layer III is not supported. Use external encoder.", even when the user has configured an external encoder for it. The runner should honour the configured external encoder and resampler, and put the externally encoded audio into the output, either multiplexed or written alone. Layer III output then works for users who have set up a tool.

Today EncodeMPEG works out videoWanted and audioWanted inline from OutputStreamType. It checks the output, removes stale temp folders and makes the private job copy with PrepareJob(job). After that it opens the reader and refuses MPEG1_Layer3 audio outright. Only then does it create the private temp folder and the log. Audio that is not passed through always goes to the internal TMPEGAudioEncoder. TEncodeRunOptions carries nothing about external tools, so the command-line RunJob and the batch encoder cannot hand over the environment's tool settings, even though they read the environment.

The cause is simply missing plumbing. I add a TExternalToolSettings ExternalTools field to the options, and both callers fill it with ExternalToolSettingsFrom(env). The runner then uses it in two places. The first is resampling, which changes the job's audio input, so it belongs where the copy is prepared. The second is encoding, which needs the reader, so it happens after the reader exists.

For resampling I overload PrepareJob. It takes options, a temp folder path and a log callback, and calls ResampleJobAudio on the copy only when audio is wanted. The resampler writes files and messages, so the temp folder and the log have to exist before the copy is prepared. That means moving TPrivateFolder temp and TLogFile log, plus the logLine lambda, above PrepareJob. The header comment says tempFolder must outlive the copy, and that holds because both are locals of EncodeMPEG and temp is declared first. I keep the plain PrepareJob(job) for any caller that wants no tools. The VideoWanted and AudioWanted helpers now also serve the new overload, which removes the duplicated condition. One consequence of the reordering is that the temp folder and log file now exist before the reader opens and before the pass-through and Layer III refusals. I should check that their cleanup behaves well when those errors are thrown.

For encoding I ask ExternalEncoderProgram for a program for the copy's audio stream type. I only ask when audio is wanted and not passed through; otherwise the result is an empty string. The Layer III refusal then applies only when that string is empty. When a program exists, the whole sound goes through EncodeAudioExternally before the multiplex starts, and OpenExternalAudioResult gives me a stream. I chose to encode everything up front rather than feed the tool alongside the video. External programs want a finished input file, and the multiplexer needs a complete elementary stream. In the audio branch, a system stream adds the external result as the audio stream, the same way pass-through audio is added. An elementary output copies it into the output with CopyWholeStream. The internal encoder path stays as it is for everything else.

Edge cases: resampling runs even when an external encoder is not configured, because it depends only on audioWanted. Any gating by settings is up to ResampleJobAudio. Abort is passed into both external steps through options.Abort, so a stop during external encoding should end the run. I still need to look at how an aborted external encode reports itself and whether the abort path still keeps a shorter output. Pass-through audio bypasses the external encoder entirely.

Tests should pin down several things. Without external tools, Layer III is still refused with the same message. With a configured Layer III encoder, it is accepted, and in a System_VideoAudio run the multiplexed output contains the external stream. An AudioOnly run writes the external result straight to the output. Resampler messages reach OnLog and the log file. Pass-through audio never invokes the external tool.